The health check dialog is a flat block of text: nothing tells the owner which lines are fine, which mean a feature will not work, and which mean the device should not be trusted. The log viewer shows raw JSON lines with no way to filter them. Error messages can also expose full build or program folder paths. The health check should mark each line as pass, warn or fail. The log should be readable as time, event and message, with a case-insensitive search. Errors should keep only the last part of any local path, while web addresses stay whole.

Today `health_check_lines` builds the check as a vector of display strings in a fixed order, and the UI test indexes that order, with Version as the last line. The only verdict the owner gets is buried in words like "ok" or "invalid" inside each line. `HealthState` holds `mail_diagnostics` as text but has no plain flag saying whether mail passed, so there is nothing to base a mail mark on. I will add `mail_ready` for that.

Parsing the display strings to recover a verdict would tie the logic to wording that is meant to change freely. Instead, `health_check_marks` will return one mark per line, in the same order, computed from the state itself. A fail covers a runtime risk, reverse tools, debugger flags and a bad config signature. A warn covers mail not ready, no owner address, no vault root, the watcher stopped, no usable secret store, and files needing a repack. Every other line passes. Because the two vectors are kept in step by hand, the tests have to pin that alignment. They will check that the sizes match, and that each line carrying a mark starts with the expected prefix, such as "Mail: " at 0, "Watcher: " at 3, "Secret store: " at 5, "Repack needed: " at 6, and "Runtime risk: " through "Config signature: " at 16 to 19. If someone reorders the lines, those checks break before the marks drift silently.

The secret store arrives as free text, so deciding that it is missing needs care. I trim it and lowercase it, then treat empty, "unknown" and "waiting" as missing, along with anything containing "unavailable" or "none". The test sets "unavailable" to get the warn. In the same test, reverse_tools stays empty while the other fail conditions are true, which proves each fail is tied to its own field and not raised as a group.

For the log, `parse_log_row` will split a structured line into time (`ts`), event and message. Every other member is appended after the message as name=value, separated by two spaces. Values that are not strings go through the JSON dumper, so a count reads "count=3". A line with no message shows only those pairs. A line that is not JSON, or is JSON but not an object, becomes its own trimmed message, so a corrupt line is still shown and not dropped. `log_row_matches` trims and lowercases the query and searches all three fields. An empty query matches every row, and the test covers padded mixed case (" STATUS ") and a match inside the appended pairs.

`without_internal_paths` shortens any word that starts with "/" or with a drive letter and a slash down to its last part. It has to get several cases right: quoted paths keep their quotes, trailing punctuation such as "." and ":" stays outside the word, and Windows backslashes are handled. URLs like "GET https://…/version.json" must stay whole, and a lone slash as in "a / b" must not be touched. The opener and closer character sets handle the wrapping punctuation. The test table lists each of these cases next to plain messages that must pass through unchanged.

These functions sit in the desktop library with no Qt dependency, so unit tests can cover them directly. The dialogs then change to tree widgets: a mark column for the health check, and a log list with a filter line edit. The widget-level test reads rows back instead of plain text. This test file also needs `<algorithm>` for `std::all_of` in the all-pass check.